When a length box gets a number too large for the parser, such as 4294967296, it is treated as "not a number": the text is replaced with "0" and the value drops to 0. A mistyped long number should count as a number above the bound and be ignored like "60" or "51". The typed text should stay and the previous value should be kept.

The test table shows how the length boxes behave today. A value within the bound is taken, so "12" gives 12 and " 7 " gives 7. A number above the bound of 50 keeps its text but leaves the previous value alone: "60" after "50" stays 50, and "51" after "" stays 0. Non-numeric input like "abc" has its text replaced with "0" and the value set to 0. The case "4294967296" ends up in that last group, probably because the conversion overflows and reports failure, and the code reads that failure as "not a number". I want to classify the input by its content rather than by whether conversion succeeded. If the trimmed text is all digits, it is a number, and an overflow just means it is above the bound.

Parsing into a wider integer type would only move the overflow point further out, so I prefer a digit check. Surrounding whitespace has to stay accepted, because " 7 " must still work. The test should pin down that an overflowing input keeps its text as typed. It should also check that the value before it is kept: after "12", typing "12345678901" must leave the value at 12, not reset it to 0.